Several tests build short names by joining a one-character string literal to a number, as in "p" + std::to_string(slot). Code checkers probably flag this as a needless string-literal concatenation. These spots should use the plain character form while the names the tests produce stay exactly the same.

In the save-changes tests, AllFortyFourSlotsAtOnce and ASavedDefaultFilePassesTheAssetToolsCheck both name each source file with (pictures ? "p" : "m") + std::to_string(slot) before handing it to Source. The ternary yields a const char*, and the concatenation works only through the std::string overload on the right. A character literal says the same thing more directly. I swap the string literals for 'p' and 'm'. The ternary then yields a char, and the standard operator+ that takes a char and a std::string builds the identical "p0", "m5" and so on. The same pattern appears elsewhere ('f', 'E', 'S') and gets the same treatment, so the style stays the same across the tests.

Nothing else in these tests should move. The expected map still keys on the stream names, not on the source file names, so only the spelling changes. The tests themselves do not pin this down: if a name came out differently, the drops would still take the files in order, and the expected map, keyed on stream names, would still match.